The MainWindowSound test fixture leaves the global BGM slot tables (BgmSlotOgg and BgmSlotMidi) changed once a test finishes. It already puts back the screen-music settings and the Bgm database entries. Later tests in the same run can see slot contents left by earlier ones, so results may depend on test order. Each test should leave these tables exactly as it found them.

SetUp in the MainWindowSound fixture saves and rewrites SystemData.ScreenMusic, ScreenMusicFlags and Database.Bgm, and TearDown puts all three back. It then hands the global arrays BgmSlotOgg and BgmSlotMidi to BgmPlayer.Init with kBgmSlotCount. Whatever Init or the tests write into those arrays probably survives BgmPlayer.Release, and nothing saves or restores them. Any later test in the binary that reads the slots then starts from a state left by this fixture.

These are plain fixed-size arrays of BGMSLOTOGG and BGMSLOTMIDI, not cVector like the other saved members, so assigning them won't work. I'll give the fixture member arrays of kBgmSlotCount entries and memcpy the globals into them in SetUp before Init. In TearDown I'll copy them back after Release, so any clean-up Release writes is overwritten. memcpy is only sound if these slot structs are trivially copyable, which I need to check. The test to pin this down is simple: slot contents before SetUp must match those after TearDown. A similar clean-up is being made in the SoundEffects fixture, which now keeps `more` as a member so that DS_Release in TearDown still has it to release.